Asking to view a file as text goes wrong when the path is not a regular file. A named pipe makes the program wait for a writer before any window appears, even when its name ends in .gz. A device such as /dev/zero never reaches an end. A folder only gets a vague "Could not open". Anything that is not a regular file should be refused up front, in a dialog titled "Cannot View File as Text" that names the path and its kind (folder, FIFO or device). Missing, unreadable and empty names should behave as they do today.

Today the viewer tries to open whatever path it is given. A folder fails at that open, so the user sees the generic "Could not open" message with no title, and the test table expects exactly that. A FIFO does not fail: opening it for reading blocks until some writer appears, so nothing shows at all. A device like /dev/zero opens fine and never ends. A name with a compressed suffix goes to the decompressor path, so a FIFO called pipe.log.gz would probably hang there too. The cause is that the file's type is never checked before it is opened.

I want to decide on the file's type before anything opens it, and refuse every non-regular file with one message: "\"%1\" is not a regular file (it is a folder/FIFO/device)." under the title "Cannot View File as Text". That covers the folder case with a clearer answer instead of keeping a special case for it. It also has to run before the compressed-suffix branch, because the name alone would send pipe.log.gz down the decompression route. I would rather check the type than add an open timeout or a read cap. A timeout still leaves the user waiting, and a read cap does nothing for a FIFO that blocks on open. The text-file check that other code relies on should probably give the same folder answer, so both places agree.

Some rows must stay as they are: a missing file, an empty name and an unreadable file still end in "Could not open" with no title. The unreadable case is only kept out by the file's own permissions, and it is still a regular file, so the type check must not catch it.

For the test, I create two FIFOs in the temporary folder with mkfifo, one plain and one named pipe.log.gz. The data-driven function compresses a fixture whenever the name has a gz, xz or lzma suffix, so it must skip that step for names starting with "pipe". Otherwise it would try to write a compressed file onto the FIFO. /dev/zero is an absolute path, so the path is built from the temporary folder only for relative names. The expected message carries %1, which I replace with the final path, so each row states the full quoted path. The rows should show that each kind is named correctly and that the call returns instead of blocking.